Several lines in the test for translating a SELECT whose table is read from elsewhere run past the project's column limit. These are the TableSource for Inventory.tbInvMaster, the first two translation cases, and the EXPECT_EQ inside the loop. The same kind of overlong lines appear in the CodeKey test, the item-search restriction code, the connection code, the translator and the header comment on TableSource. The wanted outcome is for all of these to be wrapped to the limit in the project's usual style, with no change at all to what any test checks or what the code does.

The test ATableReadFromElsewhereTakesItsSourceWhereTheStatementNamesIt builds a TableSource from three parts: the table name "Inventory.tbInvMaster", a rowid subquery as the source, and "r" as the thenBy column. It then runs a table of cases through sql::TranslateToSqlite. The first two cases are long T-SQL and SQLite strings. The SQLite strings and the second T-SQL string already span two literals, but the split points leave their first lines longer than the limit, and the first T-SQL string is a single overlong literal. The EXPECT_EQ that streams c.tsql on failure is also one line too long. Nothing in the logic is wrong; this is purely about line length.

For the long strings I want to keep using adjacent string literals, because the compiler joins them and the compared text stays byte for byte the same. I only move the break points. In the first case I split the T-SQL before "a.ItemName", and I split the SQLite text before "order by". In the second case I split before "Inventory.tbForGeneric B". I could move a space from one literal to the next at the same time, but I have to check each joint carefully. Every space must still appear exactly once at the joint, and no word may be cut in two. If I drop a space or add an extra one, the expected result silently changes. The test would then fail, or worse, pass for the wrong reason against the refused cases, which expect an empty string. The TableSource initializer breaks cleanly before its last argument, "r", and the aligned continuation matches the formatter's style. The EXPECT_EQ line wraps before the streamed c.tsql.

I do the same pass in the other files that have overlong lines, so the whole tree follows one limit. In the CodeKey test I realign the code list and split the db.Raw call and the for-range header. In the restriction code I wrap the QStringLiteral(...).arg chains and the push_back initializers. In the connection code I wrap the Translated ternary and the early return from ExecuteWithin. In the translator I put the Refuse call after `if (!ordered_)` on its own line. In the header I rewrap the TableSource comment without changing its wording. Each of these only re-lays tokens; no condition or argument changes.

No new test is needed, because behaviour should stay exactly the same. The existing cases still pin that down. The TOP 5 case must still become a LIMIT 5 with ", r" appended to the ORDER BY. The LEFT JOIN case must still read the subquery for the bracketed, upper-case table name. The statements with no ORDER BY, with GROUP BY, or without the named table must still be refused. Running the suite unchanged should confirm that the string joints are right.